The score JSON writer refers to an unqualified `kMaxStrings` when it caps string loops for chord diagrams and tunings. That name is probably no longer visible here, so the file may not build. It should use the score model's own string limit so it compiles and stays in step with the model.

In `WriteScoreValue`, the chord loop and the tuning loop stop at whichever comes first: the stored `stringCount` or `kMaxStrings`. Both use the bare `kMaxStrings`, while everything else here is qualified with `score::` (`score::ScoreModel`, `score::ChordString`). So the constant probably lives in the `score` namespace with the arrays it bounds, `chord.strings` and `tuning.pitches`. It is likely no longer reachable unqualified, either because a local alias or using-declaration went away or because it moved. I still need to check the header. I will qualify it as `score::kMaxStrings`. That is better than adding a file-local copy, which could drift from the real array sizes and then allow reads past them.

The behaviour stays the same. A `stringCount` larger than the limit is still clipped, and a zero or negative count still writes an empty array. A test should feed in a chord and a tuning whose `stringCount` exceeds `score::kMaxStrings` and check that the emitted "strings" and "pitches" arrays have exactly that many entries.